Button styling is currently chosen by setting loose dynamic properties such as "filled" or "textButton" on each button, and every screen and dialog does it separately. A typo in one of these strings silently drops the style with no error. Buttons should be styled through one shared, type-checked way of declaring their role. This screen should also stop depending on the app-layer router header and get the router provider from core navigation instead.

In AddFamilyScreen::buildSaveBar the save button is styled by calling setProperty("filled", true). Other screens and dialogs do the same with "filled" or "textButton", and the stylesheet probably matches on those property names. Nothing checks the strings, and a button could end up with both properties set. I want a small enum of button roles in core/theme, plus one setter, so the property name and value live in a single place. I keep the setter instead of subclassing QPushButton, because the existing code, object names and stylesheet stay as they are and only the call site changes. The helper still needs to set whatever the stylesheet expects, and probably re-polish if a role changes after the button is shown.

This screen also includes app/router/app_router_providers.h. That is a core-to-app dependency going the wrong way, so I point it at core/navigation/app_router_provider.h. The splash, details and search screens need the same two changes, and the confirm, picker and person dialogs and the error page need the button-role change. A test should check that a button given the Filled role matches the same style rule the old "filled" property matched, and likewise for Text and "textButton".